MIDI playback through the FluidSynth engine comes out too quiet. A plain mezzo-forte piano line without dynamics peaks near the bottom of the usable range and needs boosting before it is worth recording. Output should land at a usable level as it is, while loud scores still stay below clipping.

Today `TFluidEngine::Gain` is 0.8. That is 12 dB above FluidSynth's default master gain of 0.2, and per the comment a score without dynamics peaks at about -20 to -12 dBFS. A single mezzo-forte line sits at the quiet end of that. The fix is to raise the constant, not to add normalisation or per-score gain. The engine already applies one fixed master gain, and the output limiter already deals with anything a loud score pushes above -1 dBFS. I'm choosing 2.2, which is about 21 dB above the default. By my estimate, a solo line then peaks near -19 dBFS and a full orchestra near -4 dBFS, leaving some headroom before the limiter. Going higher would make full-orchestra scores lean on the limiter all the time.

The comment has to change with the number, because it states the resulting levels. I should also check how `Create` hands `Gain` to FluidSynth, and whether the synth accepts a value above 1 there. A test should pin the level down: one velocity-80 note on middle C, pulled for half a second, must peak above 0.1 (-20 dBFS) and below 0.708 (-3 dBFS). That catches the gain drifting in either direction.